Reading an installer's catalog is slow. The catalog is read a tag and a field at a time, and every small read of an input file seeks the stream and refills its buffer. Small scattered reads should be cheap, and every byte returned must stay correct.

Today InputFile::ReadAt checks the bounds against size_, then clears the ifstream, seeks and reads. A seek drops the stream's buffer, so every tiny read of a tag or field pays for a seek plus a whole buffer read. Enlarging the ifstream's buffer would not help, because the seek still throws it away. Instead I keep a mutable read-ahead window of up to 1 << 16 bytes, starting at the first position that missed, and serve small reads from it. The window is cut to size_ - position near the end of the file. Reads at or over the window size go to the stream directly.

The old stream code moves into a private helper that both paths use. The window needs the vector include in the header, and ReadAt needs algorithm for min and copy_n. If filling the window fails because the file was cut short since opening, I clear the window and retry just the requested range. The test should read at scattered positions, cross the window's edges, move backwards, hit the last byte, do a full-file read, and reject reads past the end.